Table tests and benchmarks, where one body is run for each row with that row's index, have no way to be registered as individual test bodies. Today a body can only be a plain function or a boxed callable. Each row should be its own test or benchmark, including a benchmark run once as a test, and it should run through the same paths as the existing kinds.

Right now TestFn carries a six-value Kind enum next to four separate fields, one per body shape. Every caller switches on kind and falls into rt::check_failed for the cases that make no sense. call_bench_body picks static_bench or boxed_bench. run_once takes a pair of nullable pointers, one StaticBenchFn and one BoxedBenchFn. Adding a row variant for both tests and benchmarks would mean more enum values, more fields and more switch arms in every caller. So I'm turning the body into a std::variant holding static, row and boxed callables for both tests and benchmarks. The "as test" status moves to a separate as_test flag, since it is an attribute of a benchmark body and not a distinct shape.

In this file, call_bench_body asserts has_bench_body() through ZEVA_INVARIANT. It then dispatches with get_if: boxed callables are called, rows get row->fn(b, row->row), and the static function comes last through std::get. run_once now takes the TestFn itself and routes through call_bench_body, so a row bench run as a test works without extra code. The test runner's caller has to change to pass fn directly instead of moving the boxed bench out first. The test should pin down that into_runnable keeps the variant alternative and the Runnable kind for all nine combinations, including the row and as-test ones. It should also check that the row index reaches the body.